The shared dialog helpers (button rows, dialog finishing and the like) sit in the generic `ui` namespace, and shared department types are referred to without qualification. The print range window also lives in `ui`. This makes it hard to tell which code is reusable widget plumbing and which is application-level. The department editor dialog needs to follow a clear namespace layout so that it still builds once the layout is fixed.

Today the department editor dialog `Tkhflzdw` takes its upper path as an unqualified `DepartmentPath`. It builds its buttons with `ui::makeButtonRow` and calls `ui::finishDialog` just before the size-constraint reset. Elsewhere the shared helpers are moving into a `widgets` namespace, which the include paths such as `widgets/ButtonRow.h` already suggest. The print range window moves into `rsgz::print` and the department types are being qualified as `app::`, so this file's references would stop resolving. I could add using-declarations or namespace aliases to keep the old spellings. Explicit qualification is better because it matches what the sibling dialogs are doing and makes each symbol's home obvious.

The constructor signature has to change in step with its header declaration, or the definition won't match. Nothing about behaviour changes: the button wiring, the `run`/`form_` calls and the size-constraint reset stay as they are. Any remaining `ui::` use in this file probably needs a look. The test is mainly that the project compiles and the dialog still opens with its buttons and hint laid out.